The platform layer's public namespace is being renamed from `qp` to `platform`, to match the `platform/` directory its headers already live in (for example `platform/ListBoxView.h` and `platform/Keys.h`). The list-keys test still refers to `qp::KeyCode`, `qp::keyOf`, `qp::KeyboardScope` and `qp::AlertAnswer`, so it no longer builds against the renamed layer. Update it and the other editing tests to use the `platform` namespace so the suite compiles again and the tests keep checking the same list-box keyboard behaviour. The tests' behaviour and assertions should not change.

The test pulls in `qp::KeyCode` with a using-directive. This lets it write bare `Delete`, `Backspace` and `Tab`, and it turns them into key strings through `qp::keyOf`. The data-driven key test holds modifiers through a `qp::KeyboardScope` built from `Mods(mods)`. Then it calls `ToDoLB_KeyDown` and compares the returned flag and the tree text. The prompt-on-delete test queues `qp::AlertAnswer::Cancel` on the scripted dialogs. Every one of these names belongs to the platform layer, which now lives under `platform`, so each reference has to follow the move.

The cause is only a namespace rename, so the fix is purely mechanical. I could leave the old spelling working through a `namespace qp = platform;` alias somewhere shared. That would hide the rename from the tests and keep two names alive for the same thing. The sibling test files are moving to the new name directly: the note-field tests, the cell-edit tests and the list-box view harness. So I do the same here and spell out `platform::` everywhere, including the using-directive for `KeyCode`. Because that directive now points at `platform::KeyCode`, the bare `Delete`, `Backspace` and `Tab` constants keep resolving with no other edits.

Some spots need care. `char16_t(key)` is passed into `keyOf` inside the scoped-keyboard block, and only the namespace qualifier changes there. The `Mods(...)` helper and `qptest::ScopedScriptedDialogs` come from the test support code. Their own qualifiers are not part of this rename, so I leave `qptest` alone. I still need to check that the helper still compiles against the renamed enum type for `alertAnswers`. I also need to grep the rest of the project for stray `qp::` uses, such as other tests, helpers and any using-declarations, because a single leftover breaks the build.

Elsewhere the same substitution covers `beepCount`, `ArrowCursor`, `ListBox::TypeCheckBox`, `ListBoxView`, `IsCMMClick` and `keyboard()` in the sibling files. Those files all need to land together with the library rename, or the suite fails to compile.

For verification I don't need new tests. Success means the existing cases compile and still pass with identical expectations. Delete clears the note field and disables it. Backspace moves to the following node and shows its note. Cancelling the delete prompt leaves "A,B" and the rows "A|B|NEW" untouched. Tab moves focus to `NoteEF`. Any change in those results would mean the rename touched behaviour, which it must not.